The map-linking window still has stopgaps that the other windows have moved past. The map cannot be dragged to scroll it, only scrolled with the bars. After a map loads, the inner panel is just resized to the image instead of being fitted the way the shared scrolling does it. The place list pops up with every place at once instead of a short scrolling list. Nothing stops a click from linking, or a save from running, before the links file has been read. A failed save is reported by its own copy of the log-and-dialog code, not in the common way. The window should behave like the rest.

Today the window watches the mouse itself. `eventFilter` is installed on both `Image1` and the viewport of `ScrollBox2`. It maps every mouse event into image coordinates and calls `Image1MouseMove` on a move and `Image1MouseUp` on a release. Nothing else is handled, so pressing and dragging does not move the map. The filter carries a comment saying it is temporary until the shared drag scrolling lands. `LoadMap` has a matching temporary line that resizes `Panel20` to the image size until the shared panel fitting lands. Both of those now exist elsewhere, so this window should use them rather than keep its own half-versions.

I will install the shared drag scroller on the form, the scroll box and the image, keep it in `Drag`, and delete `eventFilter`. Its move callback goes to `Image1MouseMove` for the coordinate labels. Its release callback goes to `Image1MouseUp` with the button and the point. Any button drags. A left-button release links where it happens, whether or not the mouse moved, so a press, a drag and a release still link at the release point. That is the same rule the old filter applied to every release, and I keep it on purpose rather than suppressing links after a drag. In `LoadMap` the panel resize becomes the scroller's `ScrollBox2Resize`, so fitting follows the same code the viewport resize uses. The includes for `QMouseEvent`, `QScrollBar`, `DefFun.h` and `DocumentWindow.h` then look unused here. I still need to confirm that `TDocumentWindow` reaches this file through the form's own header.

The place list already asks for 14 visible items, but the style's popup ignores that and shows every place at once, which is unusable with many places. Setting the `combobox-popup: 0` style sheet makes Qt use a plain list view, so `setMaxVisibleItems(14)` takes effect. This is lighter than substituting a view or a custom popup.

Until `Load` has read the links file, the points are empty. A click or a save in that window would link into an empty set and could then overwrite the file. `FormCreate` will call `SetEditable(false)`, so nothing can be linked or saved until loading turns editing back on. I need to check that the load path really re-enables it, and that a failed load leaves it off. `FormActivate` only gains a comment: the commands stay off and the codes are left at the register's, as the routing expects.

The save error in `ToolButton3Click` becomes `DataFiles::ReportSaveError(ExceptionMessage(e))`, shared with the table window, and the function still returns false with `Modified` left set. The old local copy guarded the log write so the error box still showed if logging failed. The table window's copy did not guard it. I should confirm that the shared helper keeps that guard, since the box matters more than a log line.

Tests should drive real mouse events: a press and move on the image changes the scroll bars, a left release after a drag still links at that point, and a right release does not link. They should check that the popup is limited to 14 rows, that the labels read "X: 0" and "Y: 0" on open, and that linking and saving are refused before load.